A trip's chart already copes with a station clock that was set back while the trip recorded: its title notes the step back and the end time stays sensible. A clock can also be set forward, or set wrong for a while and then corrected. For such trips, the chart's time axis should follow what the scan and the TripClock now report, like the other readers of the trip. The title should then say in plain Russian what the clock did: set back, set forward, or wrong for how many records and from when. Without that, a reader cannot trust the span.

Today `read_trip` builds a `TripClock` once the trip's texts give the recording step and feeds it each record's stamp through `next(r.time)`. Afterwards it keeps a single number, `largest_step_back`, in `TripFacts`. `title_text` turns that number into one parenthesis after the span, saying the clock was set back by a duration. `read_rows` runs its own clock over the same file, also calling `next(r.time)`, and uses the result to place each record on a row and to find pauses. Nothing here knows about a forward step or a spell of wrong time.

The scanner now marks a record whose step from the one before belongs to the clock even though it is no longer than a pause. That is the `clock_step` flag on `ScannedRecord`, and it is set when a clock set forward and corrected is run through. `TripClock` needs that flag to run through such a spell, so both call sites here must pass `r.clock_step`. If only one did, the span computed in `read_trip` and the rows laid out in `read_rows` would disagree, and the last records could pile into the model's last row or the pauses would shift. Both passes have to hand the clock the same stamps and flags in the same order.

For the facts, I could keep adding loose fields, but the trip-file listing elsewhere already reads `steps()`, `spells()`, `spell_records()` and `first_spell()` from the clock. I'll store the `Steps` value as it is, along with the spell count, the spell record count and the stamp the first spell started from. The title can then pick what it needs, and the two readers describe the same clock the same way. This happens only when a clock was made, which is the same guard that protects `largest_step_back` now.

The title should list what happened inside one parenthesis: "часы станции" followed by the parts joined with commas. The parts are a step back by the largest back step and a step forward by the largest forward step. A spell comes out as "ошибались в N записи/записях с" the first spell's date and time, formatted like the span's own dates. I'll test the forward part on the count of forward steps and show the largest one, which mirrors the back step as far as the reader sees it. Russian needs the dative-locative plural: "записи" when N ends in 1 but not in 11, otherwise "записях". That covers 1, 21 and 101 against 11, 2, 5 and 111. With no parts, the span stays exactly as before, and the parenthesis must close only after the last part.

A trip whose clock was only set back must keep its title as it reads now, apart from the parts being assembled in a loop. The end date is still the first stamp plus the span, so a spell that the clock runs through keeps the span at real elapsed time. The spell's "from" date is a raw stamp turned into a date, so it shows what the station's clock read, which is the honest thing to report.

A test should pin down a few titles. A trip with no clock trouble gets no parenthesis. A back-only trip gives the old text. A trip with a forward step and a spell gives both parts separated by a comma. Record counts of 1, 11 and 21 in a spell should give the right word form. A second check should confirm that the rows `read_rows` places for a trip with a spell stay within the model and match the span `read_trip` reported.